Colouring by templates is slower than it should be. Each frame the scan stores every fitting window per template. A second pass then walks those fits in increasing K and repaints every covered cell word by word for all three classes. The result has to stay the same: each live cell takes the class of the highest K whose window covers it. The wasted work and the extra per-frame storage should go.

Today `colour()` clears `fits_`, lets `world_.scanTemplates` fill it with words of anchors per template K, and then `paintStructures()` goes over K from 1 to `kTemplateCount`. For each word of anchors it widens them into the cells they cover: the anchor and the three cells above, spilling into the next word, across four columns. It writes those cells into `painted_` for all three classes so that a later K overrides an earlier one, and `fill()` hands `painted_` to the colour kernel, which reads and clears it. That means per-K vectors that grow and shrink every frame, plus a read-modify-write of three class masks for every covered word of every fit. Ordering by K is the only reason the fits are kept at all.

I plan to have the scan OR the covered cells straight into a per-word cover indexed by `packed::compactIndex`, with one mask per run of consecutive templates instead of per class. Within one run the order of K does not matter, so plain OR is enough, and the colouring can settle precedence by taking the highest run that covers a cell. The cover replaces both `fits_` and `painted_`. `paintStructures()` and `kClasses` go away, `ColourPass` gets `covered` in place of `painted`, and the colour kernels have to map runs to classes.

The cover must start cleared for each scan, and `fill()` clearing it must keep holding even when the colouring is not by templates. The high spill can land in word k+1, so that index has to exist. A test should compare the template colouring against a reference highest-K painting on random worlds, including anchors in bit 63 of a word, and check that a second frame starts from a clean cover.